The korvel-cli tool cannot report which version it is. Running it with --version should print "korvel-cli" followed by the program's version and then exit. That makes it possible to tell which build is installed when filing or checking a problem, and the answer should match what the other Korvel programs report.

In main, the CLI::App is built with a description and the name "korvel-cli". It requires exactly one subcommand and sets a failure message, but it registers no version flag. Because a subcommand is required, there is nothing a user can type to learn the version. The GUI, its About box and the radio simulator are all moving to one shared version constant, korvel::kVersion, from korvel_version.h. The CLI should use that same constant and not a literal of its own, or the programs will drift apart the way the hard-coded "Korvel-1.0" menu text did.

CLI11's set_version_flag is the natural tool. It prints the given string and exits before the require_subcommand(1) check would reject the call. I'll use "--version" only, with no short form, to match the simulator. The output text is "korvel-cli " plus kVersion. A test should run the binary with --version and expect exactly that line on stdout and a zero exit status.